This header in the orvanel namespace is laid out differently from the rest of the code base. The access specifiers inside the picture classes are indented two spaces instead of sitting flush with the class keyword. The one-line inline helper that enables the photo height field is spread over three lines. Please bring the file into line with the project's formatting style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the header indents the public and private labels in DecodedPicture, PictureDecoder and CPicture by two spaces, while member declarations sit at four. PhotoHeightFieldEnabled has a body that is only `return !lockAspect;`, yet it is written as a three-line block. None of this affects compilation. It is purely layout, but it probably disagrees with the formatter configuration the project uses, which likely sets a zero offset for access modifiers and lets short functions stay on a single line.

I will only move whitespace. The access labels go to column zero within the class, and the inline function collapses onto one line that still fits the width limit. I am keeping the existing member indentation, comments, declaration order and the m_-prefixed field names exactly as they are. Renaming or reordering would make this a semantic change and enlarge the review. I considered hand-tuning only the flagged spots instead of running the formatter over the file. Running the formatter is better, because it leaves the header consistent with whatever the tool produces next time. Other headers may have the same indentation and could need the same pass; that still needs a look.

The outcome has no runtime effect. Verification is the build still succeeding, the existing tests passing unchanged, and the formatter reporting no further differences for this header.